The file helpers report failures through an optional error-string out-parameter and return results through reference arguments. That is readFile with an output string, writeFileAtomically with a bool and an error string, and listFiles and listSubdirectories with an error pointer. Callers can silently drop the message, and a failed read can leave a stale value in use. These helpers should report errors and results the same way the existing Status and Result types already do elsewhere. The tests need to move to that style.

Today readFile fills a caller-supplied std::string and returns a bool, with the failure text going into an optional std::string pointer. writeFileAtomically works the same way. listFiles and listSubdirectories return a vector, and on failure they only signal it by being empty plus an optional error pointer. In the driver test I declare a throwaway error string just to satisfy writeFileAtomically, and I reuse one out string across two readFile calls. So a failed second read could leave the first file's text in place and still be checked. The codebase already has Status and Result<T>, as readModel shows. I want readFile to return Result<std::string>, writeFileAtomically to return Status, and the listing functions to return a Result holding the vector, with the skipped-entries pointer kept as the optional last argument. I prefer this over keeping the out-parameters, because a Result cannot be read as a value without its failure being visible, and the message always names the file.

Every caller has to move over. writeModel can simply return the Status. readModel and readStopWords unwrap the Result. writeStopWords still feeds its legacy error string. Other callers of these helpers still need a look. In tests, I use valueOr({}) where only the content matters. Where emptiness is the point, as with empty.cla, I assert that the Result succeeded and then compare it to "". That way a failed read cannot pass as an empty file. New tests should pin down that read and write failures carry no value and that their messages name the path.